Loading the game's settings file is too trusting. A missing value leaves whatever the options object was constructed with (800 x 600), not the first-run values (1024 x 768). A Language that is too long is silently cut rather than refused. Values that cannot work, such as a zero or huge screen size, an odd bit depth, a volume over 100, a NaN game speed, a language outside the game's files, or a bad exchange host or port, are taken as they are and can stop every start. A pipe or folder at the file's path can stall startup. Any unusable value should read as missing and fall back to its first-run value. The file should then be rewritten whole, keeping the good values.

Today `SystemOptions::Load` reads each value from the settings store and assigns it only when it is present and has the right type. Otherwise the member keeps whatever the constructor put there. That is why a missing ScrHeight comes back as 600 and a string-typed ScrWidth as 800, not the 1024 x 768 a fresh install gets. Language is copied into `m_szLanguage` and cut at 255 characters, so a 400-character name turns into a different name instead of being refused.

The cause is that "missing" and "unusable" are two different paths, and neither leads to the first-run value. I want one rule: a value that is absent, has the wrong type, or fails a check counts as missing, and missing means the first-run value. After loading, the file is written again whole, so the next start reads a complete, sound file. Values that passed their checks, such as a SoundVolumn of 42, must go through unchanged. I could instead keep relying on the constructor and patch it to hold the first-run values. But that ties two meanings to one place, and it does nothing about values that are present but wrong.

The checks have to follow the cases I mean to cover. Screen sizes of 100000, of 4294967295 (which is -1 as a dword) and of 0 are refused. A bit depth of 7 and a music volume of 101 are refused. GameSpeed is stored as the bits of a float in a dword, so NaN and infinity must be caught after reinterpreting, not by range on the integer. Language must be a plain file name of sane length within the game's files. That rules out empty names, absolute paths, `..`, a name without the `.lang` ending such as "Font", control characters, and very long strings, which now fall back instead of being cut. ExchangeHost must be non-empty and a bare host, so anything with a slash or query is refused. ExchangePort of 0 or 65536 is refused. I will pick exact bounds when writing the checks and keep each first-run value inside them.

A pipe or a folder at the settings path must never block. It should read as a damaged file and give defaults. The file-reading layer is also being changed to refuse non-regular files and to write through a temporary file that replaces links. The settings store probably gets that behaviour from it, but I still need to check that its load path goes through the same guarded read. After a write, a pipe should be replaced by a regular file. A folder cannot be replaced, so it stays and the save simply fails while the defaults stay in memory.

In the tests, the old missing-values test changes to expect 768 for ScrHeight. It also opens the rewritten file with `plat::SettingsStore` and checks that ScrHeight, ScrWidth, SoundOn and EditorHelp are all present with the right values. The type-mismatch test now expects 1024 and "eng.lang", with an overlong name that ends in `.lang`.

A new table-driven test starts from a full file saved with SoundVolumn 42 and swaps in one bad line per case. After a load it checks three things: the healed line is in the file, the 42 survived, and the file holds exactly 21 `=` signs, so nothing is duplicated or dropped. A last case with no Language line at all must end with `Language=string:eng.lang` written. A pipe-or-folder test uses `mkfifo` and `create_directories` and checks the defaults and whether the path ends up as a regular file. That needs `<filesystem>`, `<sys/stat.h>`, `<algorithm>` for `std::count` and `<cstdio>` for `std::remove`.